The engine thread always runs at normal scheduling priority, so MIDI clock and note timing can jitter when the machine is busy. The application should ask for real-time priority for its engine threads. Where the system refuses, it should keep running at normal priority and say so once on standard error. Tests and other callers should still get normal priority by default. Tempo changes should stay correct once the tick scheduling moves into shared code.

Right now `spawn_engine` starts a thread that goes straight into `engine_thread_main`. That runs `Engine::run` inside a try block and prints any escaping failure. It never touches the thread's scheduling. I want the policy decided by the caller, so `spawn_engine` gets an `EnginePriority` argument that defaults to `Normal` in the header. It is captured by value in the thread lambda and passed on to `engine_thread_main`. When it is `RealTime`, the thread calls `request_realtime_priority()` itself before running the engine. A thread can set its own scheduling from inside itself, and doing it first means the first reply already comes from a thread that is set up. I discard the result: a refusal is not fatal, and the helper, which I still need to look at closely, should print the single warning line and remember that it already did so, so a second engine start stays quiet. `main` passes `RealTime` through the spawn hook in `AppHooks`.

`on_set_bpm` currently sets `clock.bpm` and zeroes `clock.ticks` inline to re-anchor the schedule. I route that through `change_tempo` in the tick service so the rule lives next to the tick loop, which is gaining its own bookkeeping (`unwaited_ticks`). The check that rejects a BPM of 0 stays.

Tests should pin three things. The default harness thread stays at `SCHED_OTHER`. A granted request yields `SCHED_FIFO` at the probed priority. In a forked child with RLIMIT_RTPRIO dropped, two starts both stay at `SCHED_OTHER`, answer GetBpm, and print the warning once. The tempo tests should be reworked around marked ticks.